The launcher's header declares more than launching. Alongside the drive mapping and Wine argument helpers, it also declares general Windows command-line helpers: joining arguments into one text, splitting or reading such text back, and listing the command interpreter's search folders. Code that only needs the command-line rules should not have to depend on the launcher. Those declarations should live on their own.

At present this header, in namespace qm, ends with the launch pieces (driveUnknownToWine, wineArguments) and then four declarations that are not about launching as such. commandSearchFolders lists the Windows folders where the interpreter looks for a bare program name. windowsCommandLine joins arguments the way the C runtime splits them. splitWindowsCommandLine reads them back. readWindowsCommandLine also reports openQuote, the start of a double quote that the text ends inside, and doubledQuote, the first doubled quote inside quotes, which runtimes since 2008 read differently from older ones. These rules are a topic of their own, and any file that wants them currently has to pull in the launcher.

I will take these declarations, with their comments and the WindowsCommandLineReading struct, out of this header and put them in their own platform header, windowsarguments.h. The launcher's header then keeps only the launch pieces. Every file that calls these helpers must include the new header; at least one source already needs that include. The remaining callers, and the file that defines the helpers, still need a check so none breaks on a missing declaration. The behaviour does not change, so the existing split and join tests should still pass. They only need to include the new header.